Formatting a column or a report with a custom number pattern is slower than it should be. Every value formatted with the same pattern pays again to split the pattern into its sections and read the chosen section into tokens, and that work allocates on the heap each time. For large grids and exports this overhead makes up most of the formatting cost. Repeated formatting with one pattern should be much cheaper. The output must stay exactly as it is today, including the fallbacks for empty or missing negative and zero sections.

Right now `FormatDecimal` calls `SplitSections` on the pattern for every value. It then picks a section through `ChooseSection` and runs `ReadSection` on it, which builds a `TSectionLayout` with its token list and texts. When the rounded value comes out zero but the value is not zero, it reads the zero section a second time the same way. The pattern is almost always the same from one call to the next, because a column or a report formats all its values with one pattern. So nearly all of that parsing gives the same result every time.

My plan is to keep the parsed layouts of the last pattern seen. A small holder stores a copy of the pattern text, one `TSectionLayout` per section, and a flag per section saying whether it was empty. The layout or the flags have to be read from the owned copy, not from the caller's view. Layouts probably keep views into the pattern, and the caller's string may not outlive the call. I make the holder `thread_local`. Formatting may run on more than one thread, and a per-thread slot needs no locking. Keeping only the last pattern, and not a map of many, fits how the code is used: one pattern for many values in a row. It also keeps memory bounded. Callers change nothing, because the choice of section and its fallback stay inside the holder.

Now the edge cases. The fallback has to behave as `ChooseSection` did: an index past the end, or an empty section, returns the positive layout and sets `fellBack`, so the minus sign is still added when a negative value falls back. The holder's pattern starts out empty. An empty pattern would therefore compare equal while nothing has been read yet, so the holder also re-reads when it has no layouts. Inside `FormatDecimal` I hold the layout by pointer, so the zero-section switch can repoint it. That is only valid because asking again with the same pattern does not re-read and so does not move the vectors. I should check that nothing called between the two lookups formats another pattern on the same thread, for example from inside `TSectionWriter`, because that would leave the pointer dangling.

Tests should pin down that formatting many values with one pattern gives the same text as before. They should alternate two patterns so the holder re-reads and does not serve a stale layout. They should also cover a value that rounds to zero and takes the zero section, a negative value with no negative section (leading minus), an empty zero section falling back, and an empty pattern.